The task and note list tests still build every expected value, table row, menu caption and tooltip from bare C string literals. They rely on const char* quietly turning into QString. The other test files are moving away from that implicit conversion, probably so the suite can build with Qt's ASCII-cast conversions turned off, and this file would stop compiling under that setting. I want this file to build cleanly with no implicit char-to-QString conversions anywhere. Every test must check exactly the same values and behaviour as it does now.

This test file checks sorting, double-click editing, toolbar keys, menu items, check boxes, context menus and tooltips on the task and note lists. Nearly every expected value in it is written as a plain string literal. Several kinds of code depend on const char* converting to QString on its own. QStringList is brace-initialised from literals, as in QStringList({"a", "b", "c"}). The Step and Case structs have QString and QStringList members filled from literals. EXPECT_EQ compares a QString against a literal. Helpers such as itemNamed are called with a literal. Expressions like (tasks ? "task " : "note ") + call produce a const char* and then rely on operator+ with a QString. The sibling test files are moving to explicit QString construction, probably to build with the conversion from ASCII disabled. If so, all of these forms would fail to compile here.

Two places need more than wrapping a single literal. The first is the ternaries. In visibleItems and in the toolbar tooltip loop, item->isSeparator() ? "-" : item->text() mixes a literal with a QString, so the literal branch has to be a QString already. In the sorting test, step.order == 0 ? "Not Completed" : "Task Completed" has two arrays of different length that decay to const char*, and the result is compared to a QString. Wrapping each branch in QStringLiteral gives both sides a QString type. The same holds for the "task "/"note " prefix, where the concatenation must then be QString + QString. The second is c.rows.join(","). I'll pass a QStringLiteral there so the argument is a QString. Another file in the same change uses QLatin1Char for a one-character join, which would also work, but here I'll stay with QStringLiteral.

I choose QStringLiteral over QLatin1String or QString::fromLatin1. Every one of these values is a fixed ASCII constant that ends up stored in a QString, a QStringList or a struct field, or compared with one. QStringLiteral builds the data at compile time and yields a real QString, so the list initialisers and struct aggregates accept it without any further conversion. A QLatin1String would still need converting in the list and struct cases.

Some literals should not be touched. The calls to taskLine, such as taskLine("open", "01 Jan 2004, 09:00:00 AM"), keep their plain literals. That helper probably builds raw file content, and elsewhere byte content passed to writeFile also stays as a literal. I still need to check its parameter type before deciding. The empty-string cases and strings with spaces, like "   " and " ", must keep their exact contents, because the edit and double-click cases depend on a blank row being ignored. The ampersand captions such as "&Open && Edit Task" and "&Open &&Edit Note" must also keep their exact spacing. These are plain text and no escaping changes, so they carry over unchanged.

Beyond this file, the other test sources need the same treatment, and the project's build flags decide whether the stricter setting is actually turned on. Some of those sources are already being converted with the same pattern, QStringLiteral for values and QLatin1Char for single-character joins. Any shared helper in the test support code that takes a QString would also reject bare literals once the setting is on, so those callers need a look.

No assertion should change meaning. Each expected list, order, sort key and editor call string stays as it is. The test to rely on is the existing suite itself. It should compile with implicit ASCII conversions disabled, and every case should pass exactly as before. That confirms the rewrapping altered no expected text, blank entries and ampersand captions included.